The sound-effect generator source no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Several effect entries in the table in `main` run past the line-length limit. The `MusicLoop` signature is too long for one line. A trailing comment on `Effect::loose` has two spaces before it. Please bring the file into line with the formatter's output without changing any behaviour. That way later edits to the effect table show only real changes, and a format check comes up clean.

The file builds a table of `Effect` entries. Each entry holds a name, a loose flag, a rate, a channel count, a bit depth, a duration and a signal lambda. There is also a `MusicLoop` helper that renders chords and a melody at a given bpm. The code is correct as it stands. The problem is layout only. The short effects are written as single long lines: "step2", "cancel", "open" and "close" each have their lambda on the same line as their parameters. Those lines, and the `MusicLoop` declaration, are longer than the column limit the formatter enforces. The comment after `bool loose;` also has two spaces before the `//`, and the formatter wants one.

I want to reproduce exactly what the formatter produces, not pick a layout by hand. For the long entries, the lambda moves to its own continuation line, indented one space past the opening brace. That matches the multi-line entries already in the table, such as "dash_f" and "decide", so the table reads the same throughout. For `MusicLoop`, the last parameter, `bpm`, wraps and lines up under the first parameter. Entries that already fit, such as "cursor", stay exactly as they are. I am not reflowing anything the formatter would leave alone, because extra churn would defeat the purpose.

This is part of a wider formatting pass. The YUV conversion code gets the matching treatment elsewhere: the short non-SSE2 helpers `AddSaturated` and `Channel` collapse onto single lines, as the short-function rule allows. I should probably run the formatter across the rest of the project too, so no other file is left out of step with the style. I still need to check whether any other sources trip the same line-length rule.

No identifier, literal, or ordering changes here. That matters because the table's order and the numeric constants decide the generated audio. Swapping or retyping a constant while rewrapping would quietly change the output. I will make sure each rewrapped lambda keeps its frequencies, decay rates and amplitudes character for character. This includes the 0.8 and 40.0 in "step2", the 660.0 and 1500.0 in "cancel", and the sweeps of 520.0 and 880.0 plus or minus 3000.0 in "open" and "close".

For verification, the useful check is that the generated effect files come out byte-identical before and after this rework, since the behaviour is meant to be unchanged. The formatter, run in check mode, should also report nothing for this file. If the build keeps a format check, that check should pass on this file from now on, and it will catch any drift in future edits.